The calculation table's columns are defined in several places. The grid has its own list, the export has another, and the full report and the visible-column rules hard-code field choices and column numbers. The lists can drift apart, so a column could show in the grid but print differently or not at all. There should be one definition of the calculation columns that the grid, export, report and visibility rules all follow.

Today this header declares GridColumn, whose Kind has Field, Warning, Sufficiency and Hidden, together with SectionGridColumns and CalcTableColumns. The export side has its own CalcTableColumn struct, with a smaller Kind of Field, Hidden and Sufficiency, returned by CalcTableColumnList. Both describe the same columns 0..32 with the same fields and titles. VisibleCalcColumns hard-codes the ranges 0..26 plus 28, 29, 30, 32 for natural kinds and 0..27 for the others. The report picks its fields separately. I will make a single struct, ShemColumn, in the calculation-columns header. It carries the union of both Kind enums. It also records which calculation kinds show the column, which report table prints it, and with how many decimals. With that, the grid's duplicate CalcTableColumns list can go. This header then includes that one, keeps SectionGridColumns typed as ShemColumn, and SchemeGridModel takes and stores ShemColumn references.

I could keep two structs and convert between them, but that leaves the duplication in place. Folding the fields into one struct is simpler. The grid source, the export, the visibility rules and the report all need updating to the new names. VisibleCalcColumns should now skip Hidden columns and those shown only for the other kind. The tests should pin the counts at 31 and 28, and check that column 31 never appears. Another test should confirm that every non-sufficiency column names a real Shem field, because a misspelt name would show an empty column or stop the report.